Every front-end command handler in the user module unpacks its own arguments and app data from a CommandContext, and checks each result by hand. That boilerplate is repeated across modules and easy to get wrong. Handlers should take typed parameters, and registration should describe the arguments each command needs.

Right now each of login_command, get_user_tokens, remove_tokens and update_token takes a CommandContext by value. Each one calls ctx.app_data() and, where it takes an argument, ctx.arg<T>("name"), returns an Err on failure, and then forwards to the matching run_* function. Three of those handlers are pure adapters around run_get_user_tokens, run_remove_tokens and run_update_token. The argument names ("data", "req") live only in the ctx.arg calls and in a comment next to each declaration. Other modules (settings, contacts, rooms, messages, AI) repeat the same pattern.

The fix is to let the registry extract arguments. Registration will name the argument type and key, plus app_data. Then the run_* functions can be registered directly and the wrapper declarations go away. login_command still needs the context, for ctx.app() and the sign_in service, so it stays. It takes AppData, LoginReq and a const CommandContext&, and returns run_login's awaitable directly.

A test should check that a missing or malformed "data" or "req" argument, or absent app data, still produces the same error reply. It should also check that the command names stay unchanged.